The host decides whether a plug-in file may be loaded by checking it by name, then loads it by name again. If the name is changed in between, the library that runs can differ from the file that was checked. The host should load exactly the file it judged, and a test should be able to prove it.

Today `refusalOf` does an lstat, then opens, fstats and closes the path, and `locate` returns that path for a later dlopen. Between the check and the load the name can be renamed to point at another file. I am moving the judging into a separate plug-in file module (`PluginFile`, `PluginLibrary`) that keeps the opened file and loads from it, not from the name. The descriptor has to stay alive as long as the handle, so `Plugin` gets a `std::shared_ptr<PluginLibrary> library` beside `handle`. I forward-declare `PluginLibrary` here to keep this header free of the new module. I still need to confirm that `<memory>` is included and that unloading drops `library` only after dlclose.

To test this honestly, the rename has to happen exactly between judging and loading. So `Session` gets a `beforePluginLoad` hook, set through `standin::setBeforePluginLoad`, where passing null clears it. The hook runs with the path the file was found under. The test should swap in another library or a link at that moment and check that the judged library is the one registered. It should also check that refusals for another user's file or link, for non-regular files, and for folders others may write in are still reported with the file name and the reason.